The game's loops have no way to wait briefly for window input. The main loop either blocks until a message comes or spins on an empty queue, and the network-wait screen yields in a tight loop. The result is wasted CPU. We want a bounded wait that returns as soon as a message arrives, so frames can be paced and waits stay responsive.

Today the queue has only TakeMessage, which returns at once, and WaitMessage, which blocks until a message is there. MissionJoin's network wait calls TakeMessage and then std::this_thread::yield, so it spins. The main loop can't sleep until the next frame is due without missing input. I'll add a timed wait beside WaitMessage. It computes a deadline from SDL_GetTicks64 and loops on SDL_WaitEventTimeout with the remaining time. Each event goes through Translate, since an event that makes no message must not end the wait early. Only this file needs the new algorithm and cstdint includes.

When the deadline passes or the SDL wait times out, I finish with TakeMessage rather than returning false outright, so a message already queued isn't lost. A negative timeout is clamped to zero. The header, MissionJoin and RunMainLoop all pick this up. A test should pin down that an empty queue gives false for 5 and 0 ms, that a user event is skipped before a key message, and that WM_QUIT arrives.